The fake desktop test fixture stops its GLib main loop from another thread by building an idle source by hand. Production tray code does the same by hand. Test helpers should share one way of asking a loop on another thread to quit, not repeat the idle-source boilerplate.

Right now ~FakeDesktop makes an idle GSource and gives it a lambda that calls g_main_loop_quit on loop_. It attaches the source to context_ and drops its own reference. Then it joins thread_. The tray's Remove has the same block, save that it uses state_->loop and state_->context, and I am moving that one to a shared QuitLoopOn helper. The test file should not keep a private copy. I put a small QuitLoopFrom(context, loop) in the test support glib_loop header. Then any fake bus service in the tests can stop its thread the same way. Test support probably should not reach into platform internals for this, so it gets its own helper.

The order still matters. The quit has to be posted onto context_, not called directly. That way it runs on the loop's own thread, and the join after it can finish. The helper must attach before unref so the context holds the source. A test should pin down that destroying a FakeDesktop returns promptly and joins cleanly, and that no sources are left behind.